Nothing checks today that cookie-filtering rules leave the web interface's own login cookie alone. The administrator logs in through the proxy, and the proxy issues that cookie. A deny rule broad enough to refuse every cookie in both directions could strip it and make the interface unusable, with the form shown again after every login. I want a test that pins this down: with such a rule enabled, logging in still yields a login cookie, and that cookie still opens the interface. The test fixture can currently only start the daemon with a chosen rights string, so it needs a way to change other parts of the configuration as well.

The fixture's start() builds the daemon's configuration from qvtest::interface_config(rights, port). That means a test can choose the rights but cannot touch any other section. To enable a cookie rule I need to change the configuration text before the daemon reads it. I could add a parameter to interface_config for cookie rules, but that helper is probably shared with other tests, and it would have to grow a parameter for every section a test wants to change. A better fit is an optional callback that receives the root node of a parsed document. Inside the Daemon's config lambda I parse the text with pugixml, pass the quorvelin node to the callback, serialize the document back, and return the result. When no callback is given, I return the original text unchanged, so existing tests see the same configuration byte for byte.

The rule I want denies every cookie: it is enabled, has an empty domain, and uses direction both. I set these through qvtest::set_children on cookies-filtering/deny. This assumes the generated configuration already contains that deny node, which I still need to check. If it is missing, child() returns an empty node and the edit silently does nothing, and the test would pass without testing anything.

The test should pin down two things. First, login() still returns a header value that starts with "login=", which shows the Set-Cookie header survived on the response side. Second, fetching /load with that cookie does not return the login form, which shows the request-side cookie reached the interface. Both directions matter because the rule uses "both". If either check fails, the fix in the proxy is to make the cookie filter skip the interface's own traffic.